Each step the ground-contact bookkeeping walks the whole vessel list on its own before integration runs. It should record each vessel's state in the same pass that moves it, so it covers exactly the vessels integrated. Class-file state should also start fresh each step and at session end.

Right now Host::step hands world_.vessels() to ground_.startStep and then hands the same list to world_.integrate, so the vessels get walked twice. World::integrate looks each handle up in vessels_ and skips any it cannot find. Whatever startStep does with those handles is a separate pass, and it may not skip the same ones. I want startStep to take only the world and dt. World::integrate will then take an optional SurfaceContact pointer and call note(h, *v) on each found record before it sums forces and moves it. That way the ground sees precisely the records being integrated, at their pre-move state. The pointer defaults to null, so other callers keep working unchanged. World's header only needs a forward declaration; the implementation file includes surface_contact.h. I still need to check that SurfaceContact's startStep and note really split the old work between them, and that nothing else calls the three-argument startStep.

Separately, classFiles_.newStep() runs as stepping begins and again in endSession. It probably marks a per-step boundary for the class-file state; what it resets still needs a look. Tests should pin two things. First, a vessel handle that is missing from the records is neither noted nor integrated. Second, noted states equal the step's start state.